Sequence NEXTVAL is not exact for large values. Near the top or bottom of the 64-bit range it can overflow or hand out a value twice, and a zero or fractional INCREMENT_BY goes unchecked. Sequences should return exact 64-bit integers. At the end of the range they should fail with Oracle's MAXVALUE/MINVALUE error and leave the sequence unchanged. A bad increment should raise ORA-04002.

Today NextVal runs one UPDATE that sets NEXT_VALUE = NEXT_VALUE + INCREMENT_BY and returns NEXT_VALUE - INCREMENT_BY. When no row comes back, it always reports ORA-02289. Nothing keeps the sum inside int64, so SQLite may carry the value on as a float. Nothing rejects a zero or non-integer increment either. On top of that, a Number column is read through sqlite3_value_double, so anything past about 15 significant digits loses precision. The header comment for CreateSequence needs to document the new contract.

I want to keep the refusal atomic inside that one statement. I'll add guards to the WHERE clause: both columns must have typeof integer, and the bound is checked by the sign of the increment, with the subtraction written so it cannot overflow. If no row matches, the row stays as it was and no value is given twice. A separate lookup then works out which error applies: 2289 for no such sequence, 4002 for a bad increment, 8004 for the end of the range, with MAXVALUE or MINVALUE wording. CURRVAL must keep the last value actually handed out. The column reader should return large integers as int64. Tests should cover values past 2^53, both ends of the range, a stored float, increments of 0 and 0.5, and recovery after the increment is flipped.